The "IP Access" page of the settings sheet is still an empty placeholder. Nobody can set the default policy (accept or deny) or edit the exception list of address/mask pairs from the dialog. The page should let users choose the policy and add or delete up to 128 rule rows. Those rows should replace the stored rules when OK is pressed.

Today CIpAccessPg only declares a constructor, Load and the COptionsPage plumbing, and its header describes it as a placeholder. The other pages of the sheet, System, Network and Misc., are being filled in now with real widgets, so this one needs the same. The page has to show a two-way choice for the default policy, so I plan two radio buttons, accept_ and deny_. The exceptions are a list of address/mask rows, which I plan to show in a QTreeWidget with Add and Delete buttons. Handlers OnAdd and OnDelete drive those buttons, and an AddRow helper is shared by Load and OnAdd.

The rows replace the stored rules wholesale at OK. Patching the rules one by one would be the other way, but that needs tracking of each edit. Add should stop at 128 rows. It is probably cleanest to disable add_ at the limit, and to disable delete_ when nothing is selected. A test should pin down three things: Load fills the rows and the radio button from settings, Add refuses a 129th row, and Apply writes back exactly the rows shown.